Every picture button in the main window pairs a plain image with a lighter twin that appears under the pointer, and that pairing is written out in more than one place: once where the pictures and tool tips are set up, and again where the twin of a plain image is looked up. The lists can drift apart without anyone noticing. A plain image also cannot carry its own tool tip, although the address-bar button and the entry bar's hide button need one. Some member names are also hard to follow, which makes the window class harder to work on.

Today the form's set-up code uses a small local helper, `bild`, which takes a plain image, its twin, a picture name and an optional tool tip. It stretches both images, gives the twin the lighter picture from `bilder::hell`, hides the twin and puts the tool tip on the twin only. Separately, `zwillingVon` builds its own local array of plain/twin pairs (Image1 with Image1b, Image2 with Image2b, and so on through the stepper images) and searches it. The same pairs therefore live in two hand-kept lists. Adding a button means editing both, and forgetting one leaves a twin that never shows or never gets its picture. The helper also gives no way to set a tool tip on the plain image, which the address-bar button (Image8) and the entry bar's hide button (Frame3Aus) should carry.

I want a single table owned by the class: one row per button holding the plain image, the twin, the picture name, the twin's tool tip and the plain image's tool tip. It will be a member that returns a `std::array` of 17 rows. Set-up loops over it and assigns everything the helper assigned, plus the plain tool tip. `zwillingVon` should then search the same rows, so the pairing is stated exactly once. I prefer a table to giving the helper another parameter. A longer helper still leaves the pairs scattered through `Aufbauen` and leaves `zwillingVon` with its own copy. A per-image map built at start-up would add state the form does not need. Because the table is a function returning pointers to members, it has no lifetime questions.

There is one trap with a fixed-size `std::array`. More rows than the declared size fail to compile, but fewer rows are silently value-initialised, leaving null `plain` and `twin` pointers that the set-up loop would dereference. The count has to match the rows exactly. I count Image1 to Image6, Image8, Image10, MFrame4Aus, Pfeilrauf, Pfeilrunter, the two date steppers, the two clock steppers, speichern1 and Frame3Aus, which makes 17. Rows with an empty tip assign an empty string, so those buttons carry no tip, and this is intended. The picture field is a `string_view`, so the plain picture needs an explicit `std::string`, and `bilder::hell` must accept the view as the old helper did.

While I am in the header I also want the names to say what they do in one language. `Seitenbau` becomes `PageBuilder` with its header `page_builder.h`, and the file-backed default becomes `FilePageBuilder`. The constructor parameter becomes `pages` and the reference member becomes `pageBuilder_`. The reference is still bound in the initialiser list to the injected builder or the file one. The file builder has to stay declared before the reference so the fallback stays as it is. The menu pair becomes `openMenuFunction`/`closeMenuFunction`. The list helpers become `noteColumnWidth`, `fitNoteColumn`, `markListRows` (both overloads), `finishMarking`, `keepExampleListOpen` and `exampleListClosed`. `listeUebernommen_` becomes `periodListHoldsAll_`, which says what the flag means for ListView2's note column.

These are pure renames, so every caller has to follow. That includes `MenuLabel_Click` and the list file, where `TermineEinlesen`, `listeSpalten` and the two marking overloads call each other. It also includes anything that includes the old page-builder header or constructs the window with a custom builder, and tests and other translation units still need a look. The header comment naming the menu functions should be updated too.

A test should construct the window and, for every table row, check the following. The twin is hidden and stretched. Its picture is the lighter variant of the plain one. Its tool tip matches the row, and the plain image's tool tip matches as well, including the non-empty tips on Image8 and Frame3Aus. `zwillingVon` should return each row's twin for its plain image and nullptr for an image outside the table. A second test should pass in a fake page builder and confirm the window writes its pages through it rather than through the file builder.